At startup the theme is resolved and its style sheet applied early, so the docks get their size with the sheet in place. Later the interface style setup resolves the palette and applies the sheet all over again, and the outcome of the first attempt is thrown away. Startup should resolve the theme once and still show the load-failure text, themed icons and outline colors from that one attempt.

Today the constructor calls `_apply_style_sheet(theme::palette(_args->style_id, _args->bakgd_id))` before `setupUi` and ignores the bool it returns, which is false when the sheet's template could not be read. Near the end it calls `_setup_interface_style(false)`. That looks up the palette again and calls `_apply_style_sheet` a second time before handling the missing-palette case, the icons and the colors. The second call probably skips setting a sheet that is already in force, but a failed template read is likely retried. So the startup path does its work twice, and whether the failure gets reported depends on that second call.

My fix is to split `_setup_interface_style` in two. It keeps the palette lookup and the sheet application, then hands the palette and `sheet_read` to a new private `_apply_theme(palette, sheet_read, change_pn_colors)`, which holds everything that comes after. The constructor stores the palette and the result of its early call and passes them to `_apply_theme` with `change_pn_colors` false. I'd rather not reorder the constructor so the sheet is applied only once late, because the early call exists so the docks are sized with the sheet in place. Both paths must still handle a `nullopt` palette the same way, through `_set_load_failure` and the app icon. A test should check two things: an unreadable template at startup still sets the load-failure text, and runtime theme switching behaves as before. I'm also moving the `wgets/general.h` includes into alphabetical order.